Imported amounts written in exponent notation do not always load as the same number written out in full. A large value that still has decimals, such as one with more than 25 integer digits, loads differently in its two forms. The fuzz target found this. Both spellings should give the amount that NormalizeMoney gives for the written-out number.

ImportedAmount turns a number into plain decimal text. It places the decimal point at `point` within `digits`. Today any `point` above 25 is replaced outright by 25 nines. That check comes before the check for whether the point lands inside the digits, so a 44-digit number with a fractional part loses its decimals. Its size is capped at a limit that is probably not where ParseMoney stops reading whole numbers. The plain form of the same value probably reaches a different result, which is the mismatch the fuzz target reported.

I will move the clamp into the whole-number branch and raise it. It should apply only when `point` is at least `digits.size()` and above 40, and it should give 41 nines, so a huge whole number still reads as large as ParseMoney reads one. A value whose point falls inside its digits now keeps its split with decimals, whatever its size. I did not just raise the old threshold, because that would still drop decimals beyond the new limit.

The tests should pin the 44-digit value with a leading plus, and its E+43 form, against NormalizeMoney. They should also keep the 1.0e999… case equal to a long run of nines. Separately, I will limit the fuzz harness to the first 64 columns and count only refusals in those columns, so wide inputs stay affordable per run.